Calling KolmNamedObj::modify with the name and content a record already holds still marks that record as changed. Anything that relies on the changed flag then treats untouched records as edited. An identical write-back should leave the flag as it was, and a real edit should still set it.

Today modify prepares an UPDATE on named_object that sets name and content and sets changed to 1 for the given id. It never compares the new values with the stored ones, so a plain write-back with identical data sets the flag. I want changed to become true only when the name or the content actually differs, and to stay true if it already was. The simplest place to do that is the UPDATE itself: compute changed as the old changed OR name <> ?1 OR content <> ?2. That expression can come before the name and content assignments in the SET list, though it reads the stored values whatever its position, since every SET expression sees the row as it was before the update. A separate SELECT and compare in C++ would add a round trip and a second statement to keep in step.

One edge case: if a stored name or content can be NULL, <> gives NULL. That needs a look.

For the test, the existing modify test should also write back the exact stored "Taken" / "7:7:Default:" to the other record. The call should succeed, and that record's flag1 should stay false.